When a window's saved position is restored, the program only intervenes if the window would touch no screen at all. A window saved partly off an edge, under a taskbar or top bar, or on a larger monitor than the current one comes back with only a strip visible or with its title bar hidden. Restored windows should always sit wholly inside a usable work area, keep their size, and land on the monitor they mostly overlap. A window too big for the work area should keep its top-left corner inside it.

Today BringOntoScreen checks whether the stored rectangle intersects any screen geometry. If it does, the rectangle is returned untouched, so any sliver of overlap counts as reachable. Only a fully lost window is clamped, and only into the primary work area. The caller also passes full screen geometries, so a window under a taskbar still "intersects" and stays where it is. The clamping arithmetic is fine. The problem is that it only runs in the fully lost case.

I want to clamp every rectangle, not just unreachable ones, and clamp it into the work area it overlaps most by area. That way a window straddling two monitors goes to the one holding most of it, and the fallback (the primary work area) applies only when nothing overlaps. I will compute overlap as a qint64 area so large rectangles cannot overflow, and I will factor the max/min clamp into a small helper used for both axes. It keeps the start edge when the room is too small. An empty chosen area still leaves the rect as it is. Because the meaning changes, the function gets a new name, BringIntoWorkArea, and the caller must collect each screen's availableGeometry instead of its geometry.

The tests should cover a rectangle touching every edge, which stays put, and partial overhangs on the left, bottom and right. Another case is a window sitting under the bar above the work area. Also needed are a window wider than the space left, as when saved on a larger screen, and an oversized one keeping its top-left corner. With two side-by-side areas, the tests should check "mostly on the first" versus "mostly on the second", and a window overhanging the second screen's outer edge.